When a row is deleted here and the server lists it again with only its number changed, for example after a split or renumbering moved it, sync does not recognise it as the deleted row and brings it back. Rows that carry a tool's note are also mishandled. A tool note that no longer explains the row's changes still hides the user's edit. A row whose list ends in empty actions, such as one being entered or "+" pressed and left, is not matched to the version it was changed from. Sync should recognise these versions so deleted rows stay deleted and user edits are not lost.

Today a deleted row counts as listed only when the listed content's digest equals the recorded revision digest or one of its lineage digests. The record keeps the digest of the version that was deleted, and that digest includes its number. If a tool renumbers the rows afterwards, the listed copy hashes differently and the match fails. The digest cannot be inverted, so the only way to link the two is to try candidate numbers. I will add NumberForDigest, which returns the number from 0 to upTo that makes the row's content hash to the given digest, with every other field left as it is. The caller in the sync code picks the bound from the topic's rows and their numbers and caps it.

Trying numbers by rebuilding and digesting a whole copy each time would be wasteful. The hashing goes over sorted non-mark keys inside '{' and '}' tags, so I can hash the keys that sort before "number" once. Then, for each candidate, I copy that Hasher and feed in the number, the later keys and the closing tag. This only works if the sequence matches Digest exactly: the same key filter (IsMarkKey), the same sort order, and the number hashed as a double. A test should check that NumberForDigest and Digest agree. The function should refuse early when the digest is not exactly 16 hex digits, when from_chars does not consume all of it, or when the row has no "number" field.

For rows changed here, I need to know whether a base is the version the change was made on. The base is the row with its noted fields put back to their noted values. I will add IsChangeBase for this. It accepts a base whose digest matches the revision's digest or the first lineage digest. It also accepts a base that matches once trailing empty actions are dropped, and it tries the AsListed form when that form differs in size. A revision with no digest tells nothing, so the answer is true.

To support this, DriftIsBlankActions becomes a thin wrapper over BlankActionsLeftOut, which returns the stripped copy rather than a bool. That lets VersionWithoutBlankActions hand back the version's content when base differs from the stored digest only by unmarked empty actions at the end. When base already matches, it returns nullopt. One edge case to keep: if the stripped action list ends up empty and the copy does not match, the "actions" key itself is erased and the copy compared again, as the current code already does.

The tool-note rules also need tightening. EditedByUser now requires the stored tool fields to be empty. I will make it also treat the row as the user's when the note no longer accounts for the row (NoteAccounts, which probably checks the note against the row's actual changes). To match, ToolFields will report stored tool fields only when the row is due, carries the tool key, and the note accounts for it. ToolChanges states that "number" is the only field a tool's note names. The note-writing side and the put-back code elsewhere probably need to respect that, so those still need a look.

Tests should cover the following:
- NumberForDigest finds a changed number, returns nullopt past upTo, and rejects malformed or short digests.
- IsChangeBase accepts the lineage front and trailing blank actions, and returns true with no digest.
- VersionWithoutBlankActions returns nullopt when base already matches.
- EditedByUser becomes true when a stale tool note no longer accounts for the row.